The damaged-data test fixtures leak the simulated chip or board. The producer they install keeps its own owner alive, so the device is never destroyed when the test ends. The device should be freed at teardown so leak checks and destructor-time checks behave.

In Install_Producer, I copy the shared pointer (Bridge->A or Board) into a local and capture that copy by value in the boot-count lambda. Logging_Producer wraps that lambda, and the result goes into A->Producer or B->Producer. So the object holds a producer, the producer holds the lambda, and the lambda holds a shared_ptr to the object. That reference cycle means the use count never reaches zero. The same pattern appears in Damaged_Profiles, so I fix both fixtures the same way.

I'll capture a plain pointer from .get() instead. The producer is a member of the object it points to, so it can't outlive it in normal use. A weak_ptr would also break the cycle, but it would need a lock on every boot-count call for no real gain. The remaining risk is code that copies a Producer out and calls it after the device is gone. I still need to check that nothing does. A good test holds a weak_ptr to the chip or board across fixture teardown and checks that it has expired.